The session object that holds one run of the game does not own the user's preferences or the tally of results. The only preference it keeps is the computer players' delay, as a bare integer. Nothing reads or writes a settings file or a tally file, so choices and scores are lost between runs. The session should hold the preferences and the tally. It should load them from the user's data folder and save them back. A damaged tally should be reported rather than lost. When no data folder is set, as in test copies, nothing should touch the disk.

Today Session keeps `m_botSpeed` as a plain int, defaulting to 1000. It hands that value to a new TServer in `hostpress`, and `setBotSpeed` sets it. Nothing in Session knows about a settings file or the tally. I want the session to own the full `Preferences` struct and a `TallyBook`. The bot speed then lives in `m_prefs.botSpeed` and stops being a separate field. This keeps one source of truth: when the settings file is loaded, the speed it holds must also reach a running server. So `loadinifile` pushes `m_prefs.botSpeed` to `m_server` when one exists. `botSpeed()` now reads through the preferences. I need to check that the `Preferences` default for the speed matches the old 1000, or hosting before any load will change behaviour.

Every file operation goes through a `persists()` guard, which is true when `settings.home` is non-empty. Test copies with no data folder then never read or write. Loads return false in that case, and `loadTally` simply returns. Saves create the folder first with `QDir().mkpath`, since the first run may have none. The phrases get their own `savePhrases` so the phrase editor can write just them. A damaged tally file is moved aside by the tally book's loader. The session only turns the returned note into a blue `systemLine`, so the user sees it in the chat.

The main window has to change with this. Tchat gains `loadinifile`, `saveinifile` and `saveOnExit`, and main connects the Unix signals to close or to save. The phrase bar's seat check moves out toward the client. Tests should pin down a few things: with an empty home, nothing is created and loads report false. `setBotSpeed` before hosting reaches the new server. Loading settings while hosting updates the server's speed. A damaged tally yields exactly one system line.